AutoImage texts and job lists read their numbers with a private strict-integer parser in the graphics attribute-text code, and they lowercase "autosize" with a private helper in auto_image.cpp. Other parts of the project have the same needs. Numbers and case-blind text matching should follow one shared set of rules, so that every part of the program accepts and rejects the same text.

Right now graphics::StrToInt accepts an optional sign and decimal digits with nothing else. It parses with std::from_chars and rejects "", "1.5", " 3", "-", "+-3", "0x10" and overflow with "\"TEXT\" is not a valid integer value". auto_image.cpp also keeps its own ASCII Lower for the autosize check. Rather than move StrToInt somewhere general, I'll delete it and switch every caller to data::StrictInt32 from data/number_text.hpp. For autosize I'll use data::SameText, which already folds only ASCII letters. The attr_text header will note that numbers are read with StrictInt32 because programs write these texts. Before I rely on StrictInt32's message for bad input, it still needs a check that it matches what StrToInt produced.

The IntegersAreStrict test, the error.hpp include and the charconv include all leave the attr_text files. Integer strictness should be tested where StrictInt32 lives. Callers probably go beyond auto_image.cpp, and I need to find them all. While I'm in AutoImage, I'll widen CheckSize to int64_t. Sizes there come from differences of two ints from the text, so a 32-bit subtraction could overflow before the check ever runs.